The opponent test tool reaches the server differently from the client. It takes the first IPv4 address of a name. It treats any name that starts with a digit as a dotted address, so a host like "6irc.example" or an IPv6-only server cannot be reached. The tool should look the name up the way the client does and try every address, IPv6 included, in the order the system prefers. Otherwise it does not test the same path that users take.

In the header today, ResolveServer checks the first character with std::isdigit. If it is a digit, it feeds the name to inet_addr. Otherwise it calls gethostbyname, which the native build maps to NetGetHostByName so that the h_errno failure ends up in errno as a Winsock number. Only h_addr_list[0] is copied into an in_addr. That is IPv4 only, with a single address. The client already uses LookUpServerName (getaddrinfo with Winsock-style EAI numbers). It keeps a private SetPort that writes sin6_port or sin_port depending on ss_family, and it reads the port from client.szIRCPort itself. So the tool needs the same per-family port setting.

Rather than copy that code, I'll put one shared helper in the header that sets the port on a sockaddr_storage. It takes the port already in network order, so the helper has no tie to client state. The client's attempt keeps its own port, and the tool passes htons(options.nPort). The helper treats anything that is not AF_INET6 as IPv4. That is fine for what getaddrinfo returns here. ResolveServer goes away, and with it the gethostbyname wrapper, its macro, and the #undef in the native source. I still need to check that nothing else calls them, and that files relying on <cctype> or <cstring> through this header include them directly. The tool's connect loop must keep the last error, free the addrinfo list, and report the look-up error number it gets back instead of WSAGetLastError. A test should pin down that the helper sets the right port field for each family and leaves the address alone.